Importing a database file written by the real engine loses fidelity. Its saved queries can only be stored by re-analysing their SQL, so the stored catalogue rows drift from what the engine actually wrote. Forms and reports that use SQL sources get fresh hidden queries instead of the ones the file already has. Imported files should keep the real engine's query rows, flags and hidden queries as they are.

Today the engine class stores a query only through insertQuery. That function takes a jet::QueryAnalysis, derives the flags from analysis.type plus the hidden bit, and writes the analysis rows. saveFormOrReport always analyses a form's SQL sources and makes hidden queries for them. For an import, the rows and flags already exist, and analysing them again would replace the engine's trees with ours. I'll split insertQuery so that insertQueryObject inserts the object with raw flags plus the SQL text. writeCatalogueRows will then take a plain vector of CatalogueRow, and setQuerySql must pass analysis.rows. insertCatalogueQuery and saveImportedForm go on the interface, and saveFormOrReport gets an imported flag.

With that flag set, the form links to existing ~sq_ queries by name instead of creating them, so the hidden queries must be inserted first. Hidden names can run past the name limit, so checkName is skipped for the ~sq_ prefix. A test should check that the imported rows come back in order and unchanged, that the flags are kept, and that an imported form links to its pre-made hidden query.